When a self-extracting split archive was downloaded from the internet and is then combined, the rebuilt file carries no trace of where it came from. Windows then treats it as a local file rather than a downloaded one. The rebuilt file should inherit the executable's zone mark so the system warns about it the same way. On file systems that keep no such marks, nothing should change.

The combine code sits on a path-level file layer whose Windows side already handles attributes, replacing and removing files through ANSI calls. It has no way to read or write a file's "Zone.Identifier" alternate stream. The Windows functions I'm adding here reach that stream by opening the absolute path with ":Zone.Identifier" appended through the existing FileStream. This is simpler than calling the stream APIs directly, and it stays inside the same path handling as everything else. Reading returns the whole text, or empty when the stream is missing, has zero size, is over a 64 KiB cap, or reads short. The usual mark is tiny, so the cap only guards against an odd stream. Writing creates the stream, and it reports success only if the full write and the close both succeed.

Other pieces have to move with this. The header needs declarations, and the POSIX side needs stubs that return empty and 0. The combine step should copy the mark onto the partial output right after creating it and before any data or the last-write time is set, because writing a stream afterwards would touch the file's time. An empty mark means nothing is written. A test should check that a marked source hands its exact text to the rebuilt file, and that an unmarked source leaves the rebuilt file unmarked.